When an add races with a remove on the same trie, add may put back a member that the remove already took out after it became reachable. That undoes a completed removal. Add should retry only when its marker was truly lost, and the documentation should say so.

Today the header promises that an insertion checks afterwards that every node of its path is still attached, and makes the insertion again if not. That rule is too broad. Suppose a concurrent removal finds the new marker once it is reachable, takes it out, and prunes the now-empty nodes. The adder then sees a detached node and inserts again, which brings back a member whose removal already finished. The real need for a retry is narrower: the marker landed in a node that had already been detached, so it never was reachable.

The condition for retrying probably has to change in the implementation as well. It should look at whether the marker's node was detached at the time of insertion, not merely whether the node is detached afterwards. I am keeping the RuntimeError after many rounds. Both the file-level comment and the comment on add need to describe the two outcomes. A test should interleave an add with a remove that deletes the new marker. It should check that remove reports 1, add reports 1, and the path is not a member afterwards. It should also cover the case where pruning comes first, so that the marker still ends up reachable.